The query that reports who wrote a registry value returns the value file's owner. A file that its group or other users may write can be rewritten in place by someone else while its owner stays the same. The trace-file decision relies on this answer, so such values should count as possibly written by anyone.

Today RegQueryValueOwner calls lstat on the value's file and returns st_uid. TraceSettings::UpdateFile treats that uid as the user who set the _DebugFile value and writes the trace file only where that user could. Rewriting a file in place does not change its owner, so st_uid names the writer only when no one else may write the file. I plan to rename the function RegQueryValueWriter, because it now reports a writer rather than an owner. It returns st_uid only for a regular file with neither S_IWGRP nor S_IWOTH set, and kAnyUser in every other case. A non-regular entry, such as a symlink seen through lstat, also gets kAnyUser.

I could return an error instead, but the caller treats any error as a refusal. Returning a user with the least rights still lets the trace file go wherever everyone may write. kAnyUser goes next to UserMayAccess, and its documentation must say that this user is in no group. The caller also needs the rename. The diagnostics test sets umask 022 so that values it writes are owner-only by default. It also needs a case where root owns a 0666 value pointing into a folder only root may write, and no trace file must be created there.